The report's plan chapter draws the design line and envelope and gives a detail of each curve, but it shows nothing of the sight check. It should draw the obstructions and add a detail for every deficient range. Each detail should show the governing sight line and a caption that says what that line is, so a reader can see where and why sight distance falls short.

Today PlanDetail holds a caption, a name, a rotation, extents, a sight line and a sight_label. The plan chapter always captions the heavy dashed line as "结果文件记于桩号 … 的视线". That caption fits the clearance details. It does not fit a sight-check detail, where the line runs from the eye to the first hidden target. Rather than make a second detail type or a flag that the chapter branches on, I give PlanDetail one more field, note, that holds the dashed line's text. An empty note keeps the old caption, so the existing details need no change.

The collector fills the note for each deficient range. It also draws the obstructions on their own layers and adds one detail per range, about the row of least ASD. The rotation is kept within ±π/2 so the text stays upright. The extents cover the sight line and the alignment 10 m on either side, clamped to the line's chainages. The plan description in the file header needs updating too. A test should count "视距不足 " in the report text and expect it to equal the number of ranges.